When several desks append memos to a shared file over a network share, a desk can compute the next record number from a stale file length that its share client cached. It then overwrites a memo that another computer has just appended. Record numbers should come from the file server's current length, so that no desk's memo is lost.

Today `wholeRecords()` and the `before` length in `appendMemo` both use `file.size()`. On a share that value can come from the client's attribute cache, which may lag by up to about a second. Holding the lock does not help: another computer's append may have landed while our client still reports the old length. We would then take records + 1 as free and write over that memo. I want one host helper, declared beside `flushToStorage`, that returns the length as the server has it now. On Linux it calls statx with AT_STATX_FORCE_SYNC and STATX_SIZE. If the call fails or the mask lacks the size, it falls back to `file.size()`. On the other host branch it is simply `file.size()` for now.

Reopening the file or re-stat'ing by path would be heavier and racier than asking through the open handle. `wholeRecords` stops being const because `currentSize` takes a non-const `QFileDevice`. I clamp a negative size to 0 before dividing. A test should confirm that a file extended through another handle reports the new length, and that the fallback still returns `file.size()`.